When an LFO renders in free mode and applies a stereo offset to a channel, the offset phase is computed in three separate passes over the buffer. That wastes work on the audio thread. It should be one pass, and the output must stay bit-for-bit identical to what it is today.

In Lfo::renderFree, a channel takes the offset path when it is channel 0 and stereoOffset[0] is negative, or when it is another channel and stereoOffset[0] is zero or positive. On that path the code currently sweeps the buffer three times. vec::add puts channel0Phases plus stereoOffset into work, vec::addC adds 1.0f, and vec::frac takes the fractional part in place. The second and third sweeps each read and write work again. The file already has a fused helper, sineOfPhase, that keeps each step's rounding as if the steps ran on their own, and I can follow that pattern.

I'll add offsetPhases, which computes vec::fractionKernel((p[i] + offset[i]) + 1.0f) per sample. The explicit parentheses keep the same order of float operations, so rounding matches the three-pass version. That only holds if vec::frac applies fractionKernel per element, which I still need to confirm. A test should compare the old and new outputs exactly on random phases and on offsets of both signs, including sums near integer boundaries.